PV conversion in CSearchInfo::convertPv makes compilers emit format warnings: a black move in mid-line is formatted with an empty format string plus an unused argument. The move numbering must stay the same, and the code should compile cleanly and say plainly when a number appears.

Right now convertPv builds each move's prefix with snprintf in four cases. When the line opens (made == 0), black gets "N.." and white gets "N.". Later moves use "N." for white and, for black, an empty format string that still passes (ply + 2) / 2. That last call only writes a terminating NUL, but an empty format with an unused argument is what format checkers warn about. It also makes it harder to see that black mid-line moves simply carry no number.

I'll start the buffer empty and branch on colour first. White always gets "N.", black gets "N.." only when made == 0, and otherwise the buffer stays empty. Every snprintf call then has a real format that uses its argument. The output should match the current behaviour in all four cases. The separating space added when made > 0 is unchanged. A test should fix lines that start on white and lines that start on black, and check that mid-line black moves have no number.